The OS-9 listing reader keeps its own private check for a hexadecimal sector column, one of several hand-written ASCII character tests spread across the line readers. These tests should come from one shared set in the fields helpers, so that every reader classifies bytes the same way, including bytes of 0x80 and up.

ReadOs9Line splits the line into tokens and accepts it only if the fourth token is an attribute string and the fifth is a non-empty run of hex digits. Today the local IsHex loops over the token and spells out the three ranges by hand. The OS/2 reader has the same kind of local helper, IsLetters, and the date code has its own hex-digit logic. The fields header, which already has IsDigit, is gaining IsLetter, IsHexDigit and an AllOf that applies a class to every byte. So I'm replacing IsHex with IsSector, a thin wrapper that keeps the non-empty check, since AllOf returns true for an empty text, and names what the column means.

The behaviour must not change. An empty token still fails, and high bytes still fail because IsHexDigit gives nothing to bytes of 0x80 and up. The shared test that checks every byte value against the written-out ranges pins that down. The OS/2 reader and the hex-digit code in the date helpers move onto the same classes.